While the scaler applies a change to the chip, the screens, the LCD refresh and the PC links stall, because reading or writing the parameter block waits for the whole apply, chip frames included. Saving parameter files also holds the file lock through a 100 ms flash pause, which the PC's transfers then wait on, and every save after an apply pauses the GUI thread. A burst of applies queues one refresh and one save each. The block should be reachable for a short copy at any time, file pauses should not block others, and bursts should cost one refresh.

Today `lock_block` hands out the scaler manager's `c331_mutex` whenever a manager exists, and only falls back to a private mutex without one. `c331managerdeal` takes `c331_mutex` and keeps it for all of `c331_apply_changes`, which reads `k->ram` and `k->ram_backup` in place while it programs the chip. So a `copy_block` from a screen, or a PC write through `KelRamParaDeal`, waits behind every chip transfer of the apply. That is why the UI and the links hang during an apply.

I want the block to have its own mutex, `g_block_mutex`, used whether or not a scaler exists. It is a leaf: nothing but the input-status `mutex` is taken under it, so any wait for it lasts one copy. `c331_mutex` then guards only the scaler's own tables. The scaler takes its own copy of the block and of the saved copy once per pass, under the block's lock, and programs the chip from that copy. For this I split `copy_block` so the memcpy part can run with the lock already held, and let the saved output be null. I could instead keep sharing `c331_mutex` and drop it around each frame wait, but every apply path would then need to unlock and re-check. A private copy is simpler and bounds the hold. I also add a `try_to_lock` overload of `lock_block`, which probably suits callers that would rather skip than wait.

Dropping the shared lock breaks an assumption in `ram_para_file_save`. It used to copy the snapshot into `ram_backup` knowing the scaler could not be mid-comparison. Now the scaler may have copied the block and still be programming it. It may even be about to leave the pass with the flag raised, as `apply_panel_group` does while the FPGA manager is busy. If the save then took the block into the copy, that edit would no longer differ from the copy and would never be applied. So the header gains an atomic `scaler_applying`, which is 1 while the scaler programs from its copy, and `apply_pending` counts it. The save leaves the copy alone while it is set, and the edit stays a difference for the next notification.

The file pauses need moving too. `mode_file_write` sleeps 100 ms inside `_file_deal_mutex`, so that pause goes after the lock is released. `recreateParameterFile` sleeps too, and `ram_para_reset` calls it under the file lock, so the pause moves out to the callers: after the file lock in `ram_para_reset`, and before the re-read in `loadParameterFile`. In `ram_para_file_save` I drop the pause altogether. It runs on the GUI thread after every apply, the LCD and screen capture wait on that thread, and `sync()` has already returned.

For bursts, `test_signal` can merge notifications when `merge_notes` is set. A per-code bit in `notes_waiting` covers codes 0 to 31, and if `fetch_or` finds the bit already set, the signal is not emitted again. The handler calls `take_note` first, before it reads the block. An edit made after that clear therefore emits again and is not lost. Codes outside 0 to 31 are always emitted. With `merge_notes` off, which is the default, behaviour is unchanged.

The old test that held `c331_mutex` to mimic an apply no longer means anything. I'll replace it with an SPI model placed in front of the scaler chip model. It holds the scaler thread at a transfer while `scaler_applying` is set. The test should check that `copy_block` and PC writes finish while the scaler is held. It should check that a save during the apply leaves the edit out of `ram_backup`, and that the edit lands once the apply ends. It should check the file's contents there too, since the single-threaded save test will only check the file's size. It should also check that repeated notifications of one code merge into a single emit until `take_note` is called.